The grid widget and the factors overview window carry members that exist only so tests can drive or read them: a grid method that makes a cell current, one that returns a cell's rectangle, and window methods that return the text of each grid's rows. They enlarge the production interface with test conveniences and duplicate what the widgets already offer through the standard item-view API. I want the tests and the session checker to do these things through the widgets' general interface. The product's behaviour must not change, and the quantities overview tests must keep checking what they check today.

The quantities overview tests call gitter()->zelle_waehlen(r, c) whenever they need a cell made current. That happens before picking a unit, before typing an amount, and inside the offen_waehlen lambda, which first moves to row 1's amount column and then to the unit column of the target row. They also call gitter()->zellrechteck(r, c) to compare the unit selector's geometry with the cell it covers, and to cut cell areas out of a grabbed viewport image for the ink comparison. Both are members of tkopftabelle, and nothing about them is specific to the product. Making a cell current is what a click or an arrow key already does through setCurrentIndex, and a cell's place in the viewport is what visualRect returns.

The test file already has a free helper, spalte(const tkopftabelle*, int), that reads a column's texts from outside the widget. I'll follow that pattern. There will be a free zelle_waehlen(tkopftabelle*, int, int) that calls setCurrentIndex on the grid's zellindex(r, c), and a free zellrechteck(const tkopftabelle*, int, int) that returns visualRect of the same index. Keeping the same names means each call site changes only in shape, from gitter()->zelle_waehlen(...) to zelle_waehlen(gitter(), ...), so anyone reading the tests sees the same vocabulary. The selecting helper takes a non-const pointer because setCurrentIndex changes state. The rectangle helper can be const. Both rely on zellindex being reachable from outside the class, and I need to check that it is public on tkopftabelle, since the helpers depend on it.

A test helper could skip the current index and synthesise a mouse click on the cell instead. I'm not doing that. The existing member used the current index, and the tests depend on that exact path: the unit selector appears over the cell when the current index lands on the unit column while the grid has focus. Changing the mechanism would be a behavioural change to the tests hidden inside a cleanup. offen_waehlen selects row 1's amount cell before giving the grid focus. That order must stay as it is, because the current index then moves without focus and only the second selection opens the selector.

Something similar applies in the session checker. faktorenuebersicht_pruefen compares f.verbindungszeilen() and f.faktorzeilen() against the expected tables. Those window methods only return what the two grids show. The checker already finds StringGrid1 and StringGrid2 by name for the row-height check, so I'll look them up once and ask each grid for its zeilentexte(). I'll store the result in a local variable so the comparison and the row count in the failure message come from the same snapshot instead of querying twice. The messages otherwise keep their wording and arguments.

After the callers move, the window's row accessors and the grid's two cell members have no users left in these places. They probably come out of the production classes, but I still need to search the rest of the project for other callers before removing them. Any other test files or checkers that use them need the same treatment.

Nothing new needs testing, because the production code doesn't gain behaviour. What matters is that every test in the quantities overview suite still exercises the same thing. The selector must still become visible and match the rectangle of the cell at row 2 in the unit column, and the ink comparison must still cut the same adjusted rectangles. The session checker must flag a mismatch between the displayed factor tables and the computed ones exactly as it does now, with the same counts in its messages.